In some installed languages, tooltips and messages about chord symbols break off mid-sentence. A sharp sign written in those texts starts a new line. Hints and chord-symbol messages should always show as one unbroken line in every language, with a test to keep it that way.

In a language value, "#" means a line break. A translator who writes a chord like "C#", or the sharp sign in general, inside a hint or a message about chord symbols gets the sentence split at that point when it is displayed. Nothing catches this today, so it only shows up on screen. I probably need to find and rewrite the offending values in the language files. I also want a guard that runs over every installed language. It should check the text after loading, as ObterTexto returns it, rather than searching the raw files for "#". That way any way of producing a line break is caught, and the check sees what users actually see.

The test loads each language by index from NomesIdiomas and wraps the checks in SCOPED_TRACE with the language name. It walks SecoesEChaves and checks only keys in idm::exp::Secao plus any key starting with "hint", because other texts may legitimately span lines. For each checked key it expects no '\r' or '\n'. A failure message should name section and key so a translator can find it directly.